The recorder soak benchmark and the window benchmark each carry their own copy of the same setup. Each one starts the simulator on a free TCP port with no delay and opens a temporary settings directory. Each one defines a dialog sink that prints messages rather than waiting for an OK, points the application at the simulator, initialises it, waits for the first connection and bails out if the link is down. Keeping these copies in step is tedious and error-prone. The benchmarks should share one way to get a connected main window, and each should keep only its own measuring logic.

Right now this benchmark builds its whole environment inline. It launches a bench::SimProcess with "--tcp-port 0" and "--delay-ms 0" and reads the port from the "TCP PORT " line. It makes a QTemporaryDir and a local PrintedMessages subclass of QtDialogs that prints to stderr. It then constructs Application on that directory, calls setTcpTarget to 127.0.0.1 and the port, runs InitAll, and spins runUntil until app.idle(). It gives up if linkOk() is false. The window benchmark has the same block almost word for word, including the same PrintedMessages class. That duplication is the problem.

I want the common part pulled into a bench helper. It takes the extra simulator arguments and hands back something that owns the simulator process, the temporary directory, the dialog sink and the Application, or nothing on failure. A plain function returning an Application by value is not possible. The Application holds a reference to the dialogs object, and the simulator and directory must outlive it. So the helper returns an owning rig, probably an optional-like or pointer-like type. It exposes rig->app and rig->dir, and each benchmark just checks it and takes Application &app = *rig->app. The soak benchmark still needs the directory so it can put "soak.dat" next to the settings, so rig->dir has to stay reachable. I'll pass only "--delay-ms 0" and let the helper supply "--tcp-port 0" itself, since every caller wants an ephemeral port.

The helper has to print its own diagnostics now: simulator failed to start, the setTcpTarget error, could not connect. The benchmarks then only return 1 on an empty rig. The rig's members must be destroyed in the right order. The Application has to go before the dialogs it references and before the directory it writes into. The simulator should outlive the link. I need to check that ordering in the helper's member declarations. The includes that this file no longer needs also go: link_sim_process.h, run_until.h, ui/dialogs.h and QTemporaryDir.

In the same pass I'm tidying SensorLink. Its three hand-built precise one-shot timers become a small Deadline struct, and the frame limit moves into a frameLimit() accessor. Behaviour should not change. A test should show that receive() still fails with the timeout report once the frame limit runs out after data has begun arriving. It should also show that pause() returns true after its time and false when acquisition stops first.